A search condition on a numeric field whose key is not a number, such as a word compared with an integer or double column, behaves differently from one database engine to the next. One engine refuses the whole statement, and another silently finds nothing. Such a condition should consistently match no row on every engine, with no error, and the condition should stay attached to its own table's column.

Right now BuildSearchClauses appends the field's fragment and then Comparison(word, key, wordSuffix) for every condition. The key goes into the SQL text whatever the column type is. So an access key like "abc" against an Int32 column, or an out-of-range number, reaches the engine as a literal it may reject. The storage code already guards primary-key and parent-key lookups with a CanMatch check. That check is local to it, covers only integers, and takes a FieldSpec. I'll move it next to the record definitions so it takes a FieldType and string_view, and extend it to Int16 bounds and to doubles, where a finite value with an optional fraction and exponent counts. SearchField then needs to carry the column's type, and FromRecord has to fill it from f.type.

For a key that can't match, I won't drop the condition or the whole clause. Dropping it would widen the result, and skipping the query would lose the clause's structure. Instead I keep the column name and append " Is Null And 1=0", which is false on every engine and never quotes the key. Tests should cover a text field still using the key as-is. They should also check that blank keys, "12abc", ten-plus digits, a value just outside the Int16 bound, and an overflowing double exponent each give the no-row text, while a plain number in range keeps its comparison.